When an NRRD image is loaded, its header's "space" field is thrown away, so nothing downstream can tell whether the voxel positions are in RAS, LAS or LPS. The DICOM reader already records "LPS" for placed images, and marker readers record their coordinate system, but NRRD images arrive with no anatomy at all. Without it, the viewer cannot label the patient's sides or look from a named side. The NRRD reader should record the anatomical axes the file declares, in the same way the other readers do.

Today the header loop in NrrdParser::ParseHeader reads type, sizes, directions and origin, and it treats every other field as descriptive only. The comment lists "space" among those fields. So m_h never holds the space, and BuildImage sets only the scalars. The viewer side is gaining code that reads an image's anatomy, probably from the "CoordinateSystem" field array that DICOM already writes. NRRD images therefore get no side labels.

I will add a space string to the header struct and fill it when the field is "space". I will normalize it to three letters: the long names right-anterior-superior, left-anterior-superior and left-posterior-superior, or the short forms RAS, LAS and LPS in any case. Scanner spaces, other spaces and a missing field give "". Mapping an unknown space to "" is better than passing it through raw, because consumers only understand the letter forms. The DICOM reader and the marker builder each write a one-value string array by hand. I will move that into a shared AddFieldText in the data builders header, which skips empty values, and use it from all three readers. That way an NRRD file without an anatomical space adds no array at all. The DICOM file drops its local AddText and the includes only that helper needed.

Tests should pin down several cases. A "space: left-posterior-superior" header should yield "LPS". A short form in another case, such as "ras", should yield "RAS". "scanner-xyz" and a header with no space field should leave no CoordinateSystem array. DICOM output should be unchanged.